When the updater starts, it checks the files already installed before it downloads anything. With large files that check can take a long time. During it the window should keep answering Windows, so it is never marked "Not Responding", and closing it should stop the check and end the run cleanly. That means no message box, no lobby start, and a log that says the check was stopped and that the run was cancelled before the downloads began. Today only the stalled-manifest case is covered this way, and a long check needs the same behaviour and a test that holds it.

The test fixture already has one test of this kind. It makes the manifest stall and passes Run a callback. Once the KesuUpdate window exists and the server reports a stalled request, the callback sends WM_NULL eight times through SendMessageTimeoutW with a one-second timeout, counts the replies, and then posts WM_CLOSE. The test expects eight of eight answers, no boxes, no lobby arguments, and the "cancelled before the downloads began" line. The same check fits the installed-file check. Only the moment to start asking differs: that moment is once the manifest has been handed out, not while it is stalled.

Rather than copy the callback, I move it into a fixture member that takes a readiness predicate and a vector it fills with one bool per call. Comparing that vector with eight trues says more than two counters when something fails, because it shows which calls went unanswered. The callback runs on every poll, so it keeps the guard that stops it once answers is non-empty, and it asks the predicate only after the window exists. The vector is captured by reference and lives in the test body, so it outlives Run. The existing test then becomes a one-line use of the member with `server.Stalling() > 0` as its predicate.

To know when the manifest has been served, the request handler records every path asked for in a new `asked` set, inserted after any proxy prefix is stripped, so it holds plain paths such as "/update/update.xml". The predicate reads that set under the `served` lock. That is probably the lock the handler holds while it consults `published`, but I still need to check that the insert really happens under it, or the read races the server thread.

For the long check I write eight files under data/ and resize each to 2 GiB with fs::resize_file. That should leave them sparse and cheap on disk while still making the updater read 2 GiB of each. The manifest lists them with filesize 5 and a made-up md5, so none of them matches. One thing still needs a look: whether the check hashes a file whose size already differs, or skips it on size alone. If it skips, nothing long happens and the test proves nothing, so the manifest entries would have to carry the real size.

The product side has to change too. The installed-file check must not block the window's message loop, and it must notice a close between or during reads. It should then log "the check of the installed files was stopped" and still finish with " end: cancelled before the downloads began". Where that check runs today, and how it is cancelled, is what I have to look at and adjust.

The new test should pin down that the run ends, that all eight calls are answered, that no box appears, that no lobby is started, and that both log lines are present. Together these show that the window stays responsive during the check and that a close stops the check rather than waiting it out.